The parameter read/write code looks up every operator-facing message by a bare number, such as 3003, 3307 or 1431, passed to `text` or `CargarTexto`. From the call site alone nobody can tell what the message says. A wrong number compiles without complaint and shows the operator the wrong text. The same numbers are also repeated across the parameter, undo and table code. The wanted outcome is that each lookup names the message it means, shared messages are named once for the whole project, and the operator sees exactly the same texts as today.

Today this file reaches the text table only through integer literals. `IdentificarZRK` shows 3301, 3302 or 3303 on a failed identification. `checkSameUnit` uses 3001, 3002, 3003 and 3305. `refuse` uses 3307 and 3060, `prepareRecord` uses 3025 to 3027, and `cellsByOutcome` feeds 3029, 3030, 3032 and 3033 through a small `add` lambda and uses 3031 directly. `reportWrite` uses 3005, 3008, 3028 and 3034, and `confirmedWrite` chooses between 3018 and 3019 and falls back to 3021. Some of these numbers are captions of other controls: 1431, 1002, 1104 and 1105 name the Read, Open, Setup and Visualization entries, and messages quote them so they match the window.

The problem is readability and fragility, not behaviour. A reviewer cannot check that `text(p, 3003)` is the "nothing written, no answer" message without opening the text table. The undo code and the table-write code probably use the same numbers, for example 3307, 3025 to 3027, 3001 and 3021. So a renumbered text would have to be chased by hand through several files.

I want one header of named integer constants in a `texts::id` namespace, which I will call text_ids.h. Every file that looks up texts includes it. The constants must stay plain ints, not an enum class. The `add` lambda takes `int id`, `outcomeText` keeps a `static constexpr int` array indexed by `outcomeRank`, and `text` and `CargarTexto` take ints. Plain constexpr ints drop into all of these without changing any signature. A scoped enum would force casts at every call and change the lookup API.

Naming matters. Each name should describe the message, not its number, so the reader sees the intent. Examples are `kNothingWrittenNoAnswer`, `kWriteCancelledPartly`, `kReadAgainOnceLineAnswers`, and `kReadZrk` for the 1431 caption. Numbers that several files share, such as `kNothingWritten`, `kRecordCannotBeKept`, `kWriteWithoutRecord`, `kNothingWrittenNeedsRecord`, `kNothingWrittenOtherUnit` and `kNothingWrittenCancelled`, must be defined exactly once. The tables code and this file then agree by construction. Where one number appears twice in a function, as 3003 does in `checkSameUnit` for both the status and the error, both sites must get the same constant. 3005 in `reportWrite` is the same case. The arguments passed to each message must not change.

Care points. `confirmedWrite` picks 3019 when `changes` is empty and 3018 otherwise, so the mapping must stay the right way round: `kNoFieldDiffers` for empty and `kWriteTheseChanges` otherwise. The Visualization tab caption in `applyVisibility` is still only added when `map.ComprobarParametro(225)` holds; only its text id gets a name. Plain string literals like "Ended" and "Reading Error in data" are not table lookups, and I leave them alone here. Some long calls will need reflowing to fit the line width. That is formatting only.

For testing, the key thing to pin down is that each constant equals the number it replaces. A static_assert or a small unit test over the header covering every id used here (3001, 3003, 3307, 1431 and the rest) would catch a typo. The existing operation tests, which assert the status text for cancel, no-answer, wrong-unit and verify-failure paths, should still pass unchanged. That confirms the operator sees identical messages.